For a Modbus unit, the configuration window only stores the serial settings from the load and does nothing with them. The Modbus master's hooks are empty stubs, so nothing can be read from or written to the unit. The window should act as the bus master itself over a real serial line. Tests need a way to check the port settings and that no port opens at load.

Today MSComm1 is a plain struct with three fields: InputMode, Settings and CommPort. Form_Load fills these from global::ModbusSettings. The Modbus hooks (cmb_modbPort_Click, modbus_read_parameters, func_write_input_bits) and the timer slots are virtual no-ops waiting for a subclass that never attaches. I am turning MSComm1 into a pointer to an mscomm::SerialLine that the window owns. Its values are set through SetInputMode, SetSettings and SetCommPort, and a setting the line refuses is reported only when the port is opened. I am adding a static SetSerialLineFactory so that tests can install a fake line without touching hardware. Without a factory, the window gets an MSComm. I prefer this to keeping the virtual hooks, because the master is not an optional add-on. The hooks become ordinary members, with the request sequences in their own source file.

In the existing test for the load, the field reads become accessor calls: Settings() should equal "38400,N,8,1", InputMode() should be 1 and CommPort() should be 1. The test should also assert that PortOpen() is false, because loading the window must not open the port. The rest of the code needs to change too. The constructor attaches the line before Form_Load. The destructor deletes the status window if it exists. When the monitor stops and the port is still open, the cancel button is enabled and the fields are marked red. port_message_shown_ is reset before each Modbus write and each Modbus monitor start. A new global, AnswerHex, is cleared in StartUp.